The Log window is kept only as formatted text lines, so the game has no structured record of what was logged. Contacts and events such as start, end, timeouts and off-air breaks should be kept as real logbook entries. The window and the saved file should show them as text, and clearing the log should clear that record too.

Right now Game::AppendLine sends every memo line, Log included, to the screen and into Lines(id). ClearMemo empties only the text and the screen. Callers build log text themselves: LogLine pads columns, TimeoutLine and the start/end stamps glue strings together. The ear-copy path keeps a separate EarCopied list beside the text. Nothing can be read back as data. I want a Game::AddToLogbook that takes a LogbookEntry, stores it in log.book, and derives the display line through LogbookEntryText. That way the screen, Lines(MemoId::Log) and the save writer all render from one source.

AppendLine for the Log memo should route plain text through a text entry rather than bypass the book. Any leftover text caller then stays consistent. ClearMemo on Log must also empty log.book, otherwise the book and the window drift apart. ClearLogbook can simply delegate to it. Callers also have to change: LogContact, the timeout and mishap paths, start/end of operation, and the loader, which rebuilds the book line by line from saved text. A test should add entries, check that the window text matches LogbookEntryText, and check that clearing empties both.